Packing a release with parallel gzip blocks uses more CPU and memory than it needs to. Every block sets up and tears down its own compressor. Each finished block also keeps its input and dictionary buffers alive while it waits its turn to be written. On large releases this wastes time and holds a lot of memory. Packing should be faster and lighter, and it must produce equally valid gzip output.

Right now deflateBlock calls deflateInit2 for every block and deflateEnd when the block is done. That initialisation allocates the deflate window and hash tables and clears a few hundred KiB each time. With kBlockSize at 512 KiB, this overhead is a noticeable share of the work per block. After compression the Block still holds its input and dictionary, even though it is only waiting for its turn to be written. Every finished-but-unwritten block therefore carries its uncompressed data as well as its output.

I'll keep one z_stream per thread in a thread_local wrapper. It initialises once, records whether that worked, and calls deflateEnd when the thread exits. Each block then only needs deflateReset, which is cheap and keeps the same level and raw-deflate parameters. A pool of streams shared behind a lock would also work, but thread_local needs no synchronisation and fits the fact that every worker compresses one block at a time. If init or reset fails, deflateBlock returns false as before. Setting the dictionary after the reset still applies per block, because the reset clears any previous dictionary. Once the block is compressed I'll release input and dictionary by assigning empty QByteArrays, so the writer should probably rely only on output. I still need to check that nothing downstream reads those buffers.

I'll also double the block size to 1 MiB so there are fewer sync flushes and less per-block overhead. To keep the pool threshold at about the same byte size, kParallelBlocks drops from 8 to 4. Tests should check that the output decompresses byte-identical for files that span several blocks, for exact multiples of the block size, and for empty files. They should also cover running many files on the same threads, which exercises reuse of the per-thread stream.